A conversion reports its outcome as finished English sentences, each already prefixed with the tool name, file and line. Callers and the test harness that want to know what went wrong must parse that prose back apart, and any rewording breaks them. A failed write to the output is never reported at all. The part of the listing that gets translated is also fixed inside the driver. Conversion results should carry structured diagnostics that callers format themselves, a failed write should fail the run with the system's reason, and the caller should supply the reading rules.

Today the conversion owns a RunState, a ListingReader wired to it, and an optional RunError. Feed and Finish wrap the reader and the translation in try/catch and store the first RunError. Finish then builds result.Messages as ready-made text: the collected run.Warnings, a "more than 2000 variables" line, the error with file and line, and the "output cut at 10000 lines" and "more than 1000 deferred texts" lines, the last four each through the local Where helper. The test checker recovers meaning from this by matching prefixes, skipping digits and comparing tails. That is brittle, and it is the reason for the change: meaning gets flattened into text too early.

I want the result to hold diagnostics with a kind, a line, a count and text fields, and to turn them into lines only at the edge, through a small Messages function that applies FormatDiagnostic with the tool name and file name. The reader already reports through Feed's return value, keeps its own diagnostics and has a Failed flag, so exceptions no longer need to drive control flow here. Feed returns whatever the reader returns, unless an outside read error is already recorded. I am not keeping RunError around as a wrapper. Two parallel error paths would only blur which error wins.

Precedence needs care. An outside failure passed through FailRead, such as an I/O error while reading the file, is stored only if neither that slot nor the reader has failed yet. Otherwise a later read error could mask the reader's real cause. In Finish, that outside error comes first. After it, the first non-warning diagnostic from run.Diagnostics becomes the error, and warnings pass through in order. The variables-refused warning is still added whether or not there is an error, as before. The output-cut and labels-dropped diagnostics are added only when there is no error, also as before. Status no longer gets set at each site. It is derived at the end: any non-warning diagnostic makes it 1. That keeps the rule that a run cut short by limits has failed, provided IsWarning treats those two kinds as errors. I should check that.

A new case is a failed write. If no error was found and run.Output.Failed is set, I ask the sink for its errno and use strerror of it, falling back to EIO when the sink reports 0, so the message never reads "Success". To reach the sink I keep an Out pointer in Impl, and I move the file name there too, since RunState no longer needs it.

The framing moves into a local Run function. It finishes the reader and stops if the reader failed. It emits "begin", asks the Reading for the body range through ChooseRange in place of TrimFrame, builds a Context from the code, vars, output, labels and reading, then translates and emits "end;". The Reading is passed into the constructor and into ConvertListing, so every caller and the RunState constructor have to change. The translation functions now take a Context instead of a RunState.

Tests should cover these points. The checker counts diagnostics by kind, not by parsing text. An outside FailRead after a reader failure leaves the reader's error in place. A sink that fails on write yields status 1 and a single cannot-write diagnostic. Dropped lines and labels still give status 1. A lone line feed stays a warning and leaves status at 0. Messages should reproduce the familiar formatted lines.